When the desktop secret service holds its bus name but never answers, for example a daemon stuck on an unlock prompt nobody can see, the launcher's keychain calls wait indefinitely, and the launcher never gets past start. A keychain operation that gets no answer within a deadline should count as a failure. Load and store should report an error the user can act on, and clear should stay quiet. The test suite also needs a way to reproduce a silent secret service, so this behaviour can be pinned down without relying on the developer's desktop.

The test helper in this file has one way to isolate a child test. runWithoutSecretService points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, sets VANTOREL_CHILD and reruns the test binary with the given function name. That only covers the case where no bus exists at all. The new keychain test needs a private session bus on which something owns org.freedesktop.secrets and never replies. Faking that inside the test process would not exercise the real qt6keychain libsecret path.

I'll move the process plumbing into a local runChild that takes the program, its arguments and an environment. The existing runWithoutSecretService then only sets its bus address before calling it. runWithSilentSecretService starts dbus-run-session, which runs a short sh script. The script launches a silent_secret_service.py from VANTOREL_TEST_SUPPORT_DIR in the background, then polls NameHasOwner up to 100 times at 0.1 s intervals. Without that poll, the child could query the bus before the name exists and fall into the "no backend" path instead of the silent one. Once the poll ends, whether or not the name is owned, the script runs the test binary, kills the service and exits with the child's status. The script is passed as the sh -c string, the python file is $0, and the binary and function name fill "$@". I'm raising the child wait from 60 s to 90 s because the new case waits out deadlines by design. The python service and the header declaration need adding too. VANTOREL_TEST_SUPPORT_DIR also has to be defined in the build, which I still need to check.

The child test should shorten the keychain deadline. It should check that load fails with the usual -25308 message, that store throws, and that clear stays silent. Elapsed time should stay well under the outer bounds so that a hang shows up as a failure.